Tab-separated flashcard exports often contain double quotes that are plain text, such as a gloss that starts with a quoted word or holds a stray quote. The importer reads every quote at the start of a field as the opening of an RFC 4180 quoted field. That quote then swallows tabs and line breaks until some later quote, and the fields and records come out wrong. Delimiter detection has the same weakness and can guess the wrong separator. Tab lists should treat quotes as text unless they really enclose a field. The importer also needs every "#key:value" header line that flashcard programs write, not just one looked up by name.

Today `parseDelimited` treats a quote as opening a quoted field whenever the text gathered for the field so far is blank, whatever the delimiter is. That is right for comma and semicolon files. Tab exports from flashcard programs, though, do not quote that way. A field like `"ni hao" means hello` begins with a quote, and under the current rule its quotes are taken as enclosing `ni hao` and dropped. I want a separate rule for TAB. A quote opens a quoted field only when the field is truly empty, with no blanks dropped first. Its first lone quote after that, skipping doubled `""`, must also be followed by a TAB, a line end or the end of the text. Otherwise the quote is ordinary text. Such a field may still span lines, and `""` still stands for a quote, so real quoted tab exports keep working.

`detectDelimiter` has its own scanner. It flips a `quoted` flag on every quote character and counts candidate characters outside quotes, line by line. A single stray quote in a tab file therefore makes the rest of the sample count as quoted, and the tab counts collapse. It also disagrees with the parser on what a quoted field is. I could teach that scanner the tab rule, but that would leave two copies of the quoting logic that can drift apart. Instead I take the sample, meaning up to 20 lines after the leading `#` lines, found by a small `skipLines` helper. I parse that sample with each candidate, so each delimiter is judged by its own quoting rule. A candidate wins when every record it yields has more than one field, tested in the order TAB, semicolon, comma. Otherwise the one with the most extra fields wins, and ties go to the earlier candidate because the comparison is strict. When nothing splits, every total is zero and TAB comes back. An empty sample gives no records, so no candidate passes the every-record test, and the result is TAB too. Parsing three times costs little on 20 lines.

One edge case comes from cutting the sample. If the sample stops before the end of the text, its last record may be a quoted field cut in half, which would look like a one-field record and fail the every-record test. So when the sample was cut and there is more than one record, I drop the last one. Blank lines no longer need special skipping, because the parser already gives no record for them.

For the headers, `leadingDirective(text, key)` only matched a key written directly before the colon, and it returned just one value. Flashcard exports write `#separator:tab`, `#html:true`, `#columns:...` and `#tags column:6`. The importer wants all of them in order, with their line numbers. I replace it with `leadingDirectives`. It splits each leading comment line at its first colon, lowercases and trims the key, trims the value, and records the 1-based line. Because only leading lines are read, that index is the line number in the text.

The header comments for `parseDelimited`, `detectDelimiter` and the new `Directive` struct need to describe these rules. Every caller of `leadingDirective` has to move to the new list, which probably means the importer's layout handling.

Tests should pin several things down. Under TAB, a field opening with a quote whose closing quote is followed by other text stays literal and keeps its tabs as separators. A quoted tab field that spans lines with `""` inside still parses as one field. Under TAB, blanks before a quote make the quote text, while commas still drop them. Detection should pick TAB for a file with stray quotes, and comma for a file whose multi-line quoted field is cut at the sample boundary. For directives, a test should check that the keys come out lowercased, that "tags column" keeps its space, and that the line numbers are right.